Showing play history is slow because the per-name totals are summed for the whole range on every refresh, even when nobody opens the totals tab. Totals should be computed only when that tab is viewed. Callers should be able to build a filter giving only the fields they need.

Today `showRows` passes the same `PlayFilter` to both `rows_` and `totals_`, so every refresh sums the whole range. I am moving the totals into their own step that runs only when the totals tab is current. It is tracked by a flag that each new row query clears, so switching tabs does not repeat a query that is still valid. Errors from either model go through one place that sets the note.

Tests build filters with designated initializers. This one writes `.kind = {}` only to fill the gap before `.nameContains`, probably to keep the compiler quiet about missing field initializers. I am giving `kind` and `nameContains` empty default member initializers, so the test can leave `.kind` out. The name filter "早间" over three days must still return the same three totals rows. The `PlayRecord` helper in the window test gets an explicit `.reason = {}` for the same reason.